On the galaxy settings page, a screen reader does not name three controls properly. The Extras combo box is announced only by the page it currently shows. The star colour list has no spoken name. The "..." button that opens the levels editor is read as its three dots. Each of these needs a meaningful spoken name so that people using assistive technology can tell what the control does.

The page builds these controls through form_.create and gives none of them an accessible name. The page's group boxes do get one: a loop copies each QGroupBox title into setAccessibleName. The combos and the button get nothing comparable. So cboGalaxExtras is read only by its current text, which is a page name from kGalaxyExtrasNames and says nothing about what the control is for. cboGalColor starts with setCurrentIndex(-1), so it probably has no text to be read at all. cmdGalLevels is read by its caption, "...". The same kind of fix is being made in other windows, such as the theme combo, the molecule list and the preview pictures. There the name is set on the widget itself, because a frame caption or a nearby label does not carry over to the control.

I set explicit names: "Extras", "Star Hue Computation Type" and "Edit Levels". The Extras combo needs its own name because it steers the frames under it, and the page name it shows belongs in its value, not its name. I set that name before the group-box loop runs. A buddy label is not an option here, since none of these controls has a label of its own. A test should check that all three widgets report these accessible names, and that the Extras combo's name stays the same whichever page is selected.